The bit-slice evaluator, which computes every case of an all-bool program at once, works only on a compiled program. A caller that holds a tree and wants its bit-sliced value must compile it first, even when the tree is evaluated once. It should be possible to evaluate a bool tree directly and get the same per-case values the compiled form gives. It should be refused cleanly when the tree is not a pure bool program, reads a variable it may not read, or would overflow the tree walk's value or pending-argument stacks.

Right now BitSliceEvaluator has only Evaluate, which walks a CompiledProgram's nodes using a flat slots buffer sized from GetNodeDepth, plus Accepts, which checks IsAllBool. I want a tree entry point that walks Head nodes recursively and computes each node with the same per-word kernels the compiled path uses. A shared Apply/Fold over Kernel<OpCode> does this, so the two paths cannot drift. Each argument of a node gets the slot after the previous one. A variable returns its own words with no copy. Because every output word depends only on the same input words, the output may reuse an argument's buffer.

The tree call has to reject what the compiled form would reject, so it returns bool instead of aborting. It returns false for any non-bool node, for a variable whose entry in variables is null, and for a tree whose walk would need more than valueCapacity values or pendingCapacity pending arguments at once. The recursion therefore carries base and pending counts, tracks the bounds it finds, and compares them to the capacities. Slots are arrays of kMaxWords held by unique_ptr so their addresses stay fixed when the vector grows. Returned pointers into earlier slots must not dangle.

I'll move the existing bit-slice test out of the CompiledProgram tests into its own test file, along with its includes. The new test checks three things. The direct result must match the compiled result on the low 8 bits. The tree call must refuse an unreadable b3, an arithmetic Plus2 node under if, and a pendingCapacity of 2. That same tree must be accepted with a pendingCapacity of 3.